A few statements in the program that writes the fuzzing seed corpus run past the project's line-length limit. These are the grid-file writes, the example live record and the odd update-list seed. A helper elsewhere in the tests, the one that copies the shipped catalogue files into the program folder, is wrapped in an awkward way. This breaks the uniform formatting the rest of the code follows and makes the long calls hard to read. I want these lines formatted like the rest of the code base. The seed files the program writes must stay byte-for-byte the same, and nothing may change in behaviour.

The seed program builds a Greek parlay sheet and writes two grid seeds. The first is a fresh sheet saved with `SaveGridToBytes(sheet.AdvStringGrid1, 0)`. The second is saved after filling cells and running `CalcParlaySheet`, with the value `0x12345`. It then writes live-record and update-list seeds from inline string literals. Four of these calls sit on a single line that is wider than the surrounding code allows. The reason is simply the long nested call or the long literal as the last argument.

The fix is to break each call after the file-name argument and put the last argument on its own continuation line, aligned under the opening parenthesis. That matches the style of the multi-line update-list call just above. For the literals I keep each string whole rather than splitting it into adjacent pieces. Adjacent concatenation would give the same bytes, but an intact literal is easier to compare with the seed on disk, and keeping it intact means the escapes `\r\n` and `\n` and the leading spaces in the "odd" seed cannot be disturbed. Those oddities are deliberate fuzz input, so they must not be touched.

In the GUI scene helper `AddCatalogues`, the `ReadFileBytes` argument is currently wrapped so that `1 << 20` dangles on its own line. I will rewrap the call so that the whole `ReadFileBytes(...)` expression sits on one continuation line after `folder.Write(name,`. That is the layout a formatter such as clang-format would probably choose. Other files may have similar overlong lines and are probably worth a pass with the same formatter, so that a formatting check stays clean.

Nothing here should change what is compiled apart from whitespace. To check, I would rebuild, run the seed program, and confirm that every file under `grid_file`, `live_record` and `update_list` is identical to what it wrote before. I would also confirm that the GUI tests that depend on the copied catalogues still pass, and that running the formatter over the touched files leaves them unchanged.